Dropping or choosing a song while the export screen is open closes that screen without going through its normal finishing path. The editor stays busy, every button stops responding, and only a restart fixes it. A new pick should be refused, with a short notice, while an export or recording is running or the editor is still working on the ringtone. A pick that arrives after a finished export should close the export screen properly and load the new song.

Right now `pickFile` checks only that the path is a readable file and then hands the item on. `pickMediaItems` forwards straight to `presenter_->mediaPickerDidPickMediaItems` with no check at all. The presenter never learns that the export screen went away, because `exportViewControllerDidFinish` is never called on that path. That is probably why the editor keeps its controls disabled. I want one gate that both entry points pass through.

The gate works in order. If the export screen is presented and its controller's outcome is `Running`, I refuse with an alert on the stack. If it has finished, I call `presenter_->exportViewControllerDidFinish` myself, as its own button would, and let the pick go on. If the recorder is presented with its timer running, I refuse. If a ringtune exists but `areControlsEnabled()` is false, I refuse too. I put the check in a helper returning bool rather than silently dropping the pick, because the user needs to know to choose again. `pickFile` runs the gate before its file checks, and `pickMediaItems` runs it again. A file pick therefore passes through it twice, which is harmless, and the second pass finds the export screen already handled.

Tests should drop over a running export and expect an alert mentioning "exported", the screen still presented, and the title unchanged. After the export ends, a second drop should close the screen and load the new song. A drop over a finished export should leave the controls enabled, so the next export can start.